When the keeper's own position has not been fixed for a while, its leash limits close onto where it stands, and it freezes. It then refuses even a side-step back toward the goal centre, waiting while the ball sits beside it. A step that brings the keeper toward the goal centre should always be allowed, so it can keep guarding.

Today GoalieLeash::step works out a look-ahead point kStepLookAhead along the step's bearing. If holds() rejects that point, it returns standingWait(). The header comment says a limit never lies inside the keeper's own position, so a step back in is always allowed. That stops being true once the fix is old: the allowance for distance walked since the last fix can shrink the limits past the keeper. After 8 s at up to 0.4 m/s that allowance is more than the area's half width. Then every step, including one inward, fails holds(), and the keeper stands still.

I keep clamp and the margin logic as they are and add one exception: a look-ahead point with x no larger and |y| no larger than the keeper's own is always allowed. Widening the limits instead would hide the uncertainty they encode. The header comment needs rewording to match. I will add tests with keeperFixedAgo, which gains a heading parameter. One has a keeper facing 60 degrees that steps backward. The other has a keeper on the goal line that steps right toward y = 0.